The benchmark program no longer builds. The project's classes now carry a C prefix: the WAV reader and writer and the rate converter are CPcmWavReader, CPcmWavWriter and CRateConverter. The benchmark still uses the old names, and it needs to compile again against the renamed library with no change in what it measures.

The benchmark builds a rate converter from a plan in its Ours helper. It feeds that converter 16384-frame chunks. In BM_Soxr it uses the project's WAV reader and writer around libsoxr's filtering, so the read, rounding and write overhead matches our own path. All three spots still name kelvane::RateConverter, kelvane::PcmWavReader and kelvane::PcmWavWriter. Elsewhere the library has moved to a C-prefixed class naming convention, so those names no longer exist and the benchmark fails to compile.

I could add aliases under the old names in the headers, but that would undo the point of the convention. So I'll update the three uses to the new names. The constructors, Open, Create and Channels keep the same signatures, so nothing else here needs to change. Other benchmark or test sources probably use the old names too and still need a look. A clean build of the benchmark target is the check, and the timings should be unaffected.